The test sources, and some application code, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: short if/else bodies kept on one line, case tables wrapped by hand, access specifiers and switch case labels at the wrong indent, and calls broken before the column limit is reached. This makes any real change noisy and any formatting check fail. The files should look exactly as the formatter lays them out, with no change in behaviour and with every test table keeping the same entries in the same order.

The startup tests are mostly table-driven: a local struct Case or Pic, a braced array of entries, and a loop over them. The entries were packed by hand, so the column widths vary from row to row. The short branches that set or remove settingsKey::LanguageType, and the checks that follow them, are written as single-line if/else. The formatter probably wants neither. It lines table entries up into even columns, puts each if and else body on its own line, and fills lines up to its column limit, which looks to be wider than the 80-odd columns the hand wrapping assumed.

The cause is simply that these files were written or edited without running the formatter, so its output and the checked-in text disagree. I mean to make the source equal to that output rather than adjust the formatter's settings to fit the current layout. The settings already govern the rest of the project, and the same drift shows up across several files: the settings tests with their "protected:" specifier and three-line SetUp, the dialog tests with their switch cases and wrapped EXPECT_EQ calls, and setSystemCfg with its setValue and myMessageBox::information calls. Loosening the style to match one file would just shift the mismatch somewhere else.

For this file, that means splitting the language tables in ALanguageAskedAtStartIsStored into one entry per line. It means re-aligning the LanguageTypeChoosesTheCatalogue table into columns and laying the EveryPictureIsThereInItsSize picture list out four entries per row in aligned columns. The Lifecycle table goes to two entries per line, and in the RaiesBringsTheWindowBack table the lambda for "behind another window" moves to a line after its label. The test name RaiesBringsTheWindowBack looks misspelt, but renaming it is out of scope for a layout-only change, so it stays.

The edge cases are all about keeping meaning intact. Each table must keep every entry, in the same order and with the same values. That matters because the tables pin exact rules, such as "english" and "Chinese" not selecting the Chinese catalogue, or a stored value of nullptr meaning the key is absent. The picture sizes must stay exactly as they are, since the test compares each loaded image's size against them. An if/else with no braces can change meaning if a line is added, not just split, so every branch has to keep exactly one statement. The trailing comma in the Lifecycle table stays. The formatter should leave string literals and comments alone, and I will check that it does.

The other files in the same pass get the same treatment. In the settings tests the access specifier is indented by one space and the three-line SetUp is folded onto a single line. The MessageBox and CredentialsDialog tests get their case labels indented. The application sources get their long calls rewrapped. None of this should change what any line does. After the pass I still need to check that nothing outside these files has drifted the same way.

No new test is needed, because nothing about behaviour changes. The existing suites are the guard: the language rule tables, the picture size table, the lifecycle status table and the window-raising cases should all build and pass as before. Running the formatter again over the touched files should then produce no further changes.